Writing to a printer on a parallel or USB port uses the same per-byte time-out as a serial line. A printer that is busy for a moment, warming up or still draining earlier data then counts as a failed write, and the job breaks even though the printer would have taken the data shortly. When a printer really cannot take data because it is out of paper or off line, the user only gets the caller's generic failure message. Busy printers should be given a fair wait, and a printer that truly fails should tell the user why.

Today CPorts::Write sends every non-file write through portio::WriteTimed with kWriteMsPerByte, which is 100 ms per byte. A short command of a few bytes therefore gets only a few hundred milliseconds. That suits a serial line, but a parallel or USB printer accepts data when it is ready, not at a fixed rate. So I keep WriteTimed for PortNameKind::Serial only. Every other device kind goes to a new bounded write in the port I/O layer. It waits as long as the device is busy, up to one overall limit of 30000 ms, and retries every few milliseconds instead of spinning when poll says the device is writable but it takes nothing. Errors end the write at once. I am not simply raising the per-byte figure: it would still scale with length, not with how long the printer is busy.

When a printer write times out or fails, I want a specific message shown before the caller's own. ENOSPC means out of paper. EIO on a parallel port means off line or in an error state. A time-out means no data was taken for the limit. Any other error gets no extra message. The header gains the port_io include for WriteResult, the constant and the helper declaration. The comment on Write also has to describe the new cases. For tests, I use a fifo named LPT1 that is filled first and only drained after 600 ms, reached both as LPT1 and through a USB finder. The write must return 4 with no time-out logged and no message. A /dev/full symlink must yield 0 bytes, error 28 in the log and the out-of-paper message.